On Windows the commercial-offer PDF ("КП (PDF)") cannot be made. The native window never asks for the buyer's details, and the desktop environment has no way to number and save an offer. The Windows window should ask for the buyer, prefilled with the last details entered, and save a numbered offer the way the Qt build already does.

Right now CalculatorWindow::AskBuyer ignores the last details and returns std::nullopt. The comment there says a window without the offer document has no such button, and that any request answers as a cancelled dialog. DesktopEnvironment fills in the shell, automation, decimal symbol and Documents folder, but it never sets saveOffer. To enable the offer I need a native buyer dialog and a save routine. The Qt build carries its own lambda that takes the next number of the year from the user state folder and then saves into the folder. Copying that lambda into the Win32 file would duplicate it, so I move it into a shared offer::SaveNextNumberedOffer. Both environments then just assign it, and numbering stays the same on both platforms. On Windows the state probably lives under %LOCALAPPDATA%\markcalc.

The dialog goes in a separate win32/buyer_dialog unit. AskBuyer forwards to it with window_, font_, dpi_ and last, so it matches the main window's scaling. Its edits get their own identifiers through BuyerEditId, and its OK and Cancel captions come from texts. The Wine test should pin down several things: the dialog's title, the fields prefilled from the last answer, OK versus Cancel, and Enter or Escape pressed on the last field. It should also check that documents and numbers land in a fresh temporary folder with LOCALAPPDATA pointed there.